Reading a large source file, especially one with nested INCLUDE files, uses far more memory than it should. At one point the reader holds the file's full text, its split lines and a complete list of line records all at once. Each INCLUDE marker line also gets copied, and the text is sliced again just to check for INCLUDE. Peak memory should drop so big inputs and deep include chains stay manageable. The lines passed on, their order, their flags and the handling of Fortran INCLUDE in free and fixed form must all stay the same.

Right now `expandFile` reads the file into `text` and splits it into `raw`. Calling `text.clear()` keeps the buffer's capacity, so the whole file text stays allocated. It then builds a `std::vector<SourceLine> lines` for the entire file, either from the preprocessor or by moving each `raw` string in. Only after that does it walk `lines` a second time to find Fortran INCLUDE statements and pass everything to `sink`. For that whole time the text buffer, the `raw` vector and the full `lines` vector are alive together. Recursive `includeInto` calls happen during that final loop, so every level of nesting keeps its own full copy alive while the child file is expanded. The INCLUDE check also copies `sl.text` or `sl.text.substr(6)` into `code` for every active non-blank line of the file that is free form or passes the fixed-form column checks, and it copies the whole `SourceLine` to make the inactive marker.

I want each line handed on as soon as it is known. I'll move the INCLUDE test into a local lambda, `handle`, that either forwards a line or emits it as an inactive marker and then expands the include. Without the preprocessor, each line built from `raw` goes straight into `handle`, so no `lines` vector exists at all. With the preprocessor I still need an output vector, because `Preprocessor::process` fills one, and its own #include callback pushes into that vector. But I can drop `raw` once `process` returns and pass each line through `handle` as I set `repeat`. To really free the text I'll swap with an empty string instead of calling `clear()`. I'll do the same for `raw` in the preprocess path. The marker can now take the line by move instead of copying it, because `lineNo` is saved first and the line is not used afterwards.

The detection itself should avoid making substrings. For free form the scan starts at column 0. For fixed form, a line is skipped if it starts with a comment character (C, c, * or !), is 6 characters or shorter, or has a non-space character before column 6. Otherwise the scan starts at column 6. I then find the first character that is not a space or tab, and only when it is I or i do I call `includeName` on the tail. The old code tested the label area with `blankLine`. My test counts only spaces as blank. If `blankLine` also accepts tabs, a tab in columns 1 to 6 would now stop an INCLUDE from being recognised, so I need to check `blankLine`'s definition and decide whether that difference matters. A blank or all-space line gives npos and gets forwarded unchanged, just as `blankLine` skipped it before.

The order of output has to stay exactly the same. Each marker must come right before the included lines, and lines from other files (already inactive, or with a different `file`) must pass through untouched. `stack_` stays pushed around all of this, so cycle detection during nested includes keeps working as before. The `repeat` flag still has to be set only on lines that belong to `file`, and it must be set before `handle` runs.

Tests should cover several INCLUDE cases: free form; fixed form with the statement at column 7 or later; fixed form with a label; comment lines starting with C, such as "Cinclude", which must not expand; lowercase "include"; and INCLUDE lines inside inactive preprocessor regions. All of these should run with and without preprocessing. The tests should check the sequence of lines reaching the sink, including the inactive marker and the `repeat` flag when a file is included twice. Memory use is hard to assert directly, so output equivalence is the key check.